After an own-colour change over USB, the motor reboots and comes back under a new device name, because the name carries the LED colour. The connection keeps the old name in the registry, in the connections list and in use_motor. The pending-interface line stays under the old name too, so after a crash the operator's original interface byte is filed under a name the motor no longer has. The connection should take the motor's new name after the reboot, and its pending line should move to that name.

Today store_interface_and_reboot writes the interface byte if needed, saves registers and calls reboot_and_resume_session. Over USB that goes to restore_session_after_reboot, which waits for the motor and then records the operator's byte through set_connection_flags. Nothing re-reads the device name. When own_color_set_blocking drives this path, the motor comes back named for its new colour (for example VarnelMotor#54C becomes #5D8), but the registry entry still has the old name. The pending file then records or keeps the obligation under that stale name.

I'll thread a NameAfterReboot choice through all three functions. Only the colour command asks for ReadAgain; other callers keep the old behaviour. In restore_session_after_reboot, right after the wait, I read the name with read_device_name, as a connect does, and call a new rename_connection. A read failure fails the command with the label. The order matters: the rename comes before the flag update records the obligation. That way a crash after the record finds the byte under the name the motor actually bears. Renaming in the colour command after the whole sequence would leave that window open. Over Bluetooth LE the function returns before the restore step, so nothing is renamed there; the link dropped anyway.

rename_connection renames through app.state. It moves the pending line only when the connection holds an obligation (interface_changed). Otherwise a line under the old name belongs to another motor that bears it, and it must stay. The move is one pending update that removes the old name and adds the new one, so the file never shows both or neither. A failure is logged through a warn_unrecorded helper split out of record_obligation.

Tests should cover both cases: with an obligation, the line moves; without one, it stays. The new name should show in the selected handle, in connections, in use_motor name and colour, and in find_by_name. A handle taken before the rename keeps its old copy.